When a window opens, it appears wherever the window system happens to put it, often in a corner of the screen, far from the main window the user is working in. Windows that set no position of their own should open centred over the main window, and stay fully on the screen even when they are larger than the space around it. Windows that place themselves, or open maximised, must keep that. When no main window is showing, a window should open centred on the screen. The application needs a way to say which window is its main one.

Right now, presenting a window through Forms::show only shows, raises and activates it. Nothing decides where it goes, so any window that sets no geometry of its own lands wherever the platform puts it. In a desktop application that opens many small dialogs, that scatters them away from the main window. The registry also has no idea which window is the main one. It only knows keys, factories, modal loops and the last active window, so there is nothing to centre against.

The fix belongs in the shared presentation step, so every window shown through Forms gets it. A Forms::setMainWindowName call stores the main window's key in the registry, and resetForTests clears it. Just before showing, a placement step leaves the window alone if Qt marks it as moved (WA_Moved) or if its state is maximised, full-screen or minimised. That one check covers windows placed by their own code. It also covers a second show of a window the user has dragged, since it is already marked as moved. I prefer reading these Qt flags to keeping a separate "already placed" record, because they also catch a load routine that calls move itself.

Size has to be known before centring. A window sized only by its layout has no real size until it is shown. So I call ensurePolished, and adjustSize when WA_Resized is not set, which gives the size it would show with. The frame is not known before showing, so the inner rectangles are centred on each other. That leaves the result off by at most a pixel or so, and the test allows for that.

The window to centre over is the main window's entry, but only if it exists, is not this same window, is visible and is not minimised. Otherwise the window centres on the screen. The screen comes from the main window if there is one, else from the window itself, else the primary screen. If there is no screen at all, the step does nothing. The rectangle is then clamped into availableGeometry on both axes. Because the lower bound is applied last, a window larger than the work area pins to the top-left corner rather than running off it.

This is tested through Forms, under the offscreen platform:
- The main window is placed by its opener and keeps exactly that spot when shown.
- A resized window centres exactly on the main window.
- Moved by a few pixels and shown again, that window keeps its offset.
- A layout-sized window with a 300×150 minimum label comes out at least 300 wide and within one pixel of centred.
- With the main window pushed to the screen's top-left, a 900×700 window still has its top-left inside the screen.
- A window maximised by its factory stays maximised.
- After the main window is unloaded, a non-modal show of a 200×100 window centres on the screen's available area.

The test needs QScreen and QVBoxLayout included. I also want to check whether other tests rely on windows opening at a default place, since those now move.